The table of agatdisk command cases has become hard to read and keep up. Each image comparison case writes out the same two title lines ("Сравнение образа ./…" and "с образом        ./…:") by hand and only reuses the closing summary. Several long command strings and help patterns are split across lines at odd points, and one case spells out an empty expected error it doesn't need. Substring checks are written as find-not-npos comparisons. I want these cases to read as plainly as the behaviour they pin down, with the expected output itself unchanged.

Right now the file has a helper, `cmp_summary(differing, unreadable)`, that only builds the last line of a 140 KB image comparison: "Сравнено секторов: 560, различаются: N, не читаются хотя бы в одном образе: M". The three `cmp` cases in `cases()` each glue the title lines in front of it by hand, with the image names typed into the literal, then whatever per-sector lines apply, then `+ cmp_summary(...)`. So the layout of the report heading lives in three places. If the title wording or padding ever changes, all three have to be fixed in step. Also, the names in the title and the names on the command line can drift apart without anyone noticing.

I'll turn the helper into one that builds the whole report: `cmp_report(a, b, lines, differing, unreadable)`. It gives "Сравнение образа ./" + a, a newline, "с образом        ./" + b + ":", a newline, then `lines` verbatim, then the same summary line as before. This follows `diff_head`, which sits just above it and already builds the title block for the file comparison from two names. Building the entire text in one helper is simpler than keeping a separate title helper next to `cmp_summary`: every caller uses both, always in that order. The `lines` argument stays free text. The cases carry quite different middles: "Отличий между образами не найдено\n", " 17/ 1- ошибка чтения образа broken.dsk\n", and " 17/ 1- отличий: 2\n". Giving the middle its own structure would cost more than it saves. The expected strings have to come out byte for byte the same, including the eight spaces after "с образом" and the "./" prefixes, so each case checks exactly what it checked before.

The rest is tidying. The `--help` regex has a trailing "или diff " / "нашли различия…" split that I'll join into one literal. The `nodos.dsk` loop command is broken mid-word around `'lock nodos.dsk "` / `"B'"`, which makes it hard to see which subcommands are in the list. I'll re-split it at the quoted items and at the shell keywords, so the concatenated command stays identical. The `put --help --type Q` case passes a trailing `""` for the expected error. Probably the `Case` struct defaults that field to empty, so I can drop it, but I need to confirm the default before relying on it. Otherwise the case would no longer compile, or would check something else. The convert/lock/unlock/cmp case fits on one line once it uses `cmp_report`.

In `EveryCommandOfTheTableHasItsHelp` the bare-call check compares `bare.err.find("вызов: agatdisk " + synopsis + "\n")` against npos. The neighbouring test files are moving to a `contains(haystack, needle)` helper on a shared `AgatdiskTest` fixture, so I'll use `EXPECT_TRUE(contains(...))` here as well. One thing to weigh: the old check streamed `bare.err` on failure. I'll check whether `contains` reports the haystack itself. If it doesn't, I lose some diagnostics, though the surrounding status check still narrows the failure down.

I'm not touching command behaviour, exit codes (0 for equal images, 3 for a difference or an unreadable sector), or the files each case expects to change, such as "copy.dsk". This file doesn't need to change anywhere else for the helper rename, since `cmp_summary` was only used in these three cases. Still, I'll search the project to make sure nothing else calls it.

For verification, the point is that the suite passes unchanged. The three `cmp` cases should still match exactly, summary counts included: (0,0), (0,1), and (1,0). The help and nodos cases should produce the same strings as before. Any mismatch would mean a concatenation slip, not a behaviour change.